When a picture is covered on several threads, each thread takes the next colours in reading order. On pictures with only a few colours this ends badly: one big colour is often picked up late, and while one thread is still covering it the others sit idle. The whole cover then takes as long as that one thread. The goal is for the threads to finish at about the same time on such pictures, so that extra threads actually cut the wall time. Pictures with very many colours, such as photos, should run as they do now.

Right now `PixelRuns::Load` can fill a vector with each colour's first pixel in reading order, and `Chain` builds it through `HeadsInReadingOrder`. The threaded cover gives out those heads in that order, in batches of `take`. Nothing tells it how large a colour is, so a large colour that happens to come late becomes the tail that holds everything up. The fix is to cover the largest colours first. That is the usual way to balance jobs of very different sizes.

`Chain` already visits every run per band, so I can add `px_[i].run` into a per-band count for each colour id at little cost. Then, in the order of the heads, I sum the bands for each colour. I only do this when the picture has at most `kCountedColors` (4096) colours. With more, a photo would need one count array per band that is large and mostly wasted, and almost all of its colours are a single pixel anyway. I put the counts next to the heads in a small struct, `ColorHeads`, with `first` and `pixels`. An empty `pixels` means "not counted", and in that case the reading-order scheduling stays as it is.

The other code has to follow. `CoverOnThreads` takes the struct and, when counts exist, builds an index order with a stable sort by descending pixel count. Results still go into `singles[k]` at the head's own index, so the sweep in reading order on the caller's side is unchanged. The touch-ahead prefetch follows consecutive heads, so it only makes sense when there is no reordering. The build code reads `heads.first`. Tests should check that `pixels` matches the true per-colour counts across several bands, that it is empty above the limit, and that threaded results equal single-threaded ones.